The test bridge and its test support depend on a third-party HTTP library that is built for the system's standard library only. Because of that, the bridge client has to sit in a file of its own, and the bridge carries several workarounds: a custom growing thread queue, a second listen call to widen the 5-connection backlog, and a no-delay switch so kept-alive answers do not stall. The bridge, the release test server and the integration tests should run without that library. Every route, refusal, event stream and token rule must behave as it does today.

Today the bridge builds an `httplib::Server` and then patches it. It installs a `GrowingTaskQueue` sized by `kMaxThreads` and `kReadyThreads`. It captures the listening socket through `set_socket_options` so it can call `::listen` again with `SOMAXCONN`, and it turns on TCP no-delay. The token check lives in a pre-routing handler. An error handler fills empty refusal bodies with `refusal_text`, and an exception handler turns exceptions into a 500. Handlers mutate a `Response&`. The event stream is a chunked content provider that pulls one batch per call, with a releaser that calls `events.leave`.

All of this exists to bend the library into a small loopback server. The library is also the reason the client code has to sit apart, since it is built against one standard library only. I'll move the bridge onto a small HTTP layer of the project's own, a loopback server and a matching client. The server takes its limits and hooks as options: a connection cap, a body cap, a gate, a refusal shape and a failure shape. Handlers then simply return a response. I could instead keep the library and tidy the workarounds. That still leaves the backlog hack and the separate-file constraint, so I'd rather replace it. Whether the new server also needs an explicit no-delay setting and a full listen backlog still needs a look in its own code. The bridge no longer has anything to say about either.

The threading model changes from a task queue to one thread per connection, capped by `kMaxConnections`. That cap keeps the old budget of `EventHub::kMaxListeners + 64`. The gate runs before the body is read, so a request without the token gets a 403 without its payload being consumed. The gate captures `token` by reference, so the token has to be made before the server and outlive it. I'll move `random_token()` above the server's construction. Refusals keep the same JSON shape, because `refuse` now builds on `answer(fail(...))`.

The event stream becomes a loop inside a `stream` callback. It writes frames or `": keep-alive\n\n"` every `kKeepAlive` until `events.stopping()`, then returns true so the stream ends whole. A failed write returns false, which cuts the stream. Leaving the hub has to happen in every case, including when the response is never sent at all. So I'll hold the hub slot in a small RAII object behind a `shared_ptr` captured by the callback. When the last copy of the callback goes away, the destructor calls `leave`.

Smaller edge cases come with the new types. Header and parameter lookups now return optionals, so a missing `Cookie` header must not be searched, and a missing `token` parameter must compare unequal. The 405 answers still carry `Allow: POST`, now registered by looping over the other methods. The catch-all page route becomes `"*"`. Binding reports its error text instead of a bare -1.

Other code has to move too. The release server test support drops `SSLServer` for the new server, answers its whole bodies as plain text responses, and rewrites its unlengthed and cut bodies as stream writers. The integration tests switch to the new fetch client, and the bridge client parses event frames itself. Tests should pin down several things: the 200 page with its content type, the 404 and the anonymous 403. They should check that malformed or oversized calls still get JSON refusals, and that event listeners beyond the limit get a 503. A burst of raw connections should be answered rather than reset. A raw socket with a receive timeout makes a starved bridge fail the test instead of hanging it.